The dict command line tool can build a dictionary store, list a table and search it, but it cannot produce the REACTION code list files (allSF3.txt through allSF8.txt). Today those files can only come from somewhere else, which makes it awkward to regenerate them in scripts or builds. Add a `dict codelists STORE DIR` subcommand that opens an existing store and writes the code lists into a directory. It should report failures on stderr with a non-zero exit code and appear in the usage text and command summary.

At present the `dict` dispatcher knows three subcommands: import, list and find. Anything else prints kUsage and returns 2. Opening a store already follows a fixed pattern in listOrFind: build a TSettings, build a TDtMd from it, and open the path with a StderrPrompter so errors go to stderr. The code list generation I need lives in the reaction module, declared in reaction/codelists.h, and takes an opened TDtMd. I will call MakeCodeLists on the store and pass the result to WriteCodeLists with the output directory and an error string. That keeps the tool a thin wrapper rather than a second copy of the formatting logic.

The status filter (TRA, plus EXT and OBS depending on "Extinct Use" and "Obsolete Use") is moving into a free function, StatusAccepted, so that code outside DictDataset, such as the list generation, can reuse it. With default settings both switches presumably stay on, so the CLI should accept all three statuses. I still need to confirm that against the TSettings defaults.

Edge cases: the subcommand needs exactly two arguments, and any other count prints the usage and returns 2, matching the other subcommands. If Open fails, the prompter has already reported the error, so I return 1. If writing fails, I print the returned error with a "caldera-tools dict codelists:" prefix and return 1. Tests should check the argument count handling, the exit codes, and that the six files appear in DIR for a known store.